Stopping a conversion, whether from the window or with Ctrl-C or a hang-up in a terminal, can leave an MP4 that has bytes but will not play, because the file's index was never written. The current checks only ask that the kept output is not empty, so this slips through. A stopped job should leave either a file a player opens or no file at all, for both H.264 and H.265, and the encoder should finish on its own within the window's grace period rather than being killed. Users keep stopped outputs expecting to watch them.

Today the stop tests start the encoder, wait for progress, send a signal and then wait a hard-coded 3000 ms, which a comment describes as the time the window waits before it kills the group. The main stop test then only expects the output to be larger than zero bytes. A truncated MP4 without its index passes that check, so the tests cannot tell a usable stopped file from a broken one.

The cause is probably in how the stop reaches ffmpeg. The window signals the encoder's whole process group, and a terminal does the same for Ctrl-C or a hang-up. If ffmpeg gets the signal twice, once from the group and once passed on by the encoder, it likely gives up at the second one without writing the MP4's index. A heavier encode, such as libx264 at the slower preset and 1280x960, may also need more than a tight window to flush. The rule I want is that ffmpeg sees the stop exactly once and is given the full grace period to finish writing.

The 3000 ms in the test duplicates a number that belongs to the process wrapper. If the window's grace changes, the test would quietly measure the wrong thing. So the wait should come from a single constant on ConsoleProcess that both the window and the tests use, not from another literal. That constant is something I still need to expose. The new test also needs the process's pid, so it can signal the negative pid the way a terminal does, and a way to ask whether the wrapper had to kill the process.

The new test runs four cases. H.264 and H.265 are each stopped through the wrapper's stop(), which is the window's route. H.264 also gets SIGINT and H.265 gets SIGHUP, both sent to the group. The H.265 options include the hvc1 tag and yuv420p so the output is a normal player-facing file. Each case waits for a "time=" progress line, so the signal arrives in the middle of encoding. It then waits for the ended signal for the grace period plus some slack and expects that the process was not killed. If an output exists, it must be playable, and the message reports its size so a failure shows how much was written. No file at all is acceptable, because a stop that happens before anything useful is written may rightly leave nothing.

The existing test of kept stopped output changes from a non-empty check to the same playability check. That is the stronger claim the behaviour should support. The failed-job half of that test stays unchanged: a failed conversion leaves nothing under the output's name.

Several other pieces need work besides this file. The test support needs a playability check, probably a probe that opens the file and reads its streams. The wrapper needs its grace constant, pid and kill flag public. The encoder's signal handling probably has to stop forwarding a signal that ffmpeg already gets from the group. I will check how the encoder passes on signals before settling that last point.